ContentView has grown too big and carries work it should not own. One example is the logic for the open/save panel and the default save folder. The scratch close guard needs that folder only to start its save panel there, yet it depends on the whole content view for it. The panel handling should move out into its own piece. The guard's behaviour must stay the same: it still starts on the Desktop, or falls back to the home folder.

Right now the scratch close guard's dialog questions ask ContentView::defaultSaveDirectory() where the save panel should start. If that comes back empty, they use QDir::homePath(). ContentView is being split up. Its panel creation (makePanel), the open and save filters, and writeExportedDocument are moving into a DocumentPanels helper that the view owns. The static defaultSaveDirectory goes with them, so the guard's call has to follow. I could keep a forwarding static on ContentView. That would leave the guard tied to the view for something it has nothing to do with, so instead I include documentpanels.h and call DocumentPanels::defaultSaveDirectory().

The empty-result fallback to home has to stay exactly as it is. The guard's file still includes contentview.h, probably for other uses, so I'll check whether it's still needed. The scratch-guard test that drives the real alert and save panel works out its expected start folder the same way. I'll update it to the new name too, so it keeps checking that the panel opens in that folder. Any other callers of the old static need the same fix, and I still need to look for them.